The window layer keeps its own copies of Point, Size, Rect and the drawing-object handles (Hdc, Hbrush, Hfont and the rest). These duplicate what the drawing layer already defines. Code that crosses the boundary has to unwrap handles by raw value and rewrap them. I want one set of geometry and handle types shared by both layers, so values pass across without conversion and the message documentation names the real types.

The window-system types header currently declares its own Point, Size and Rect, whose right and bottom edges are exclusive. It also declares Handle aliases for the device context and the drawing objects. Because of that, the erase path sends wm::EraseBkgnd with dc.value, and defWindowProc rebuilds the context with Hdc{static_cast<uint32_t>(wp)}. I will drop these duplicates and include the drawing layer's Gdi.h, which provides Point, Size, Rect, Hdc, HBrush, HFont and so on. The window system keeps only its own handles: windows, menus, accelerators, icons and cursors.

The drawing layer spells the names HBrush and HFont, so every use needs renaming. That covers WindowClass::background, setClassBackground and the PaintHooks fillRect signature. The message constants in this file only carry comments, so I'll update those comments to say the wParam of SetFont is an HFont and the wParam of EraseBkgnd is an Hdc. This no longer describes an unwrapped "value". The call sites now pass dc directly and use static_cast<Hdc>(wp). That means the drawing layer's Hdc probably converts to and from WParam. It needs checking, along with any other Hbrush or Hfont spellings left in the project. A test should send EraseBkgnd through beginPaint and confirm that fillRect receives the same Hdc and the class brush over the full client rectangle.